Several places each keep their own copy of a "trim the right end" helper, and they disagree: some drop only trailing spaces, others drop spaces and tabs. Text should be right-trimmed the same way everywhere, with one shared, tested definition instead of scattered copies.

In the drawing renderer, DrawLinearDim runs the dimension text through a local TrimRight that pops only trailing spaces, never tabs. Other modules carry their own copies: TrimRight and RTrim, which strip spaces and tabs, TrimRightBlanks in the stroke-text code, which strips only spaces, and an inline find_last_not_of(' ') in the utilities block. I am adding one TrimRight(std::string_view) to platform next to Trim. It uses the same IsBlank test, so it drops spaces and tabs, matching Trim's documented meaning of "blank". Every copy then calls it, and this file needs platform/numbers.h.

This is a small behaviour change here: a trailing tab in dimension text is now removed before TextExtents measures it. Text made only of blanks still becomes empty, and the existing rule that turns an mlen of 0 into 3 still covers that case. The test should pin three things: leading blanks and blanks between words stay, a string of only spaces and tabs becomes empty, and a plain string is returned unchanged.